History can be configured to go to a PostgreSQL database through the [History] Server setting, but the history writer always opens the local file. When a database is configured, records should go there, and a database that is briefly unreachable must not lose them. Records should wait in memory until the database answers again, with a bound on both record count and total bytes so an outage cannot exhaust memory. The failure should be logged once, and so should the recovery. If the stored server value cannot be read, the log should say that it must be set again.

Today `openTable` returns the cached table if it is open. Otherwise it rate-limits attempts through `lastOpenAttemptMs_` and `kReopenIntervalMs`, builds a file-backed `HistoryTable` at `filePath()` with a WAL-bound warning callback, and opens it. `AddHistoryRecord` returns early when `openTable` yields nothing, so the record is never queued. `CommitHistory` on failure allows one quick retry. After that it logs "write failed, retrying" once, guarded by `commitFailing_`, and drops the oldest records beyond `MaxPending` by count only. The location is never consulted, so a configured server is ignored.

A local file either opens or it doesn't, and dropping records when it won't open is acceptable. A remote database is different: it drops out and comes back. If I only route construction to Postgres and leave `AddHistoryRecord`'s early return as it is, every record produced while the server is down is silently discarded. That is exactly the loss users care about. So in server mode the record has to be queued regardless, and reconnecting becomes the commit path's job, since `CommitHistory` already retries on `commit_`.

I'll split table construction from the open-and-cache logic. A `makeTable` decides between a `PostgresTarget` parsed from the stored server value and the existing file path with its WAL callback. `openTable` keeps the rate limit and the caching. A small `usesServer` loads the settings lazily into `location_` and caches them. Whether the cached location follows later setting changes is something I still need to check where settings are reloaded. When the server value is empty because its protected form could not be opened, I set `target.error` to a message telling the user to set it again. That way nothing is written anywhere, and the reason appears through the table's own open failure instead of a silent fallback to the local file.

Failure and recovery logging now happen in two places: open failures in server mode, and commit failures in both modes. I'll factor them into `storeFailing` and `storeRecovered` so one `commitFailing_` flag prevents duplicate messages. An open failure only reports for Postgres. A file that cannot open stays quiet there, because the commit path already says "file cannot be opened". When an open succeeds with nothing pending, I call `storeRecovered` immediately. Otherwise the recovery message would wait for the next successful commit. `CommitHistory`'s failure text gains a "database cannot be reached" case for when there is no table in server mode.

Bounding memory by count alone isn't enough, because payload sizes vary and an outage can run long. I'll track `pendingBytes_` on every push and reset it on a successful commit. Trimming then drops from the front until both the `MaxPending` count and `MaxPendingBytes` limits are satisfied. The loop must stop at `pending_.size()` so it never runs past the end. It needs to run in `AddHistoryRecord` while failing, not only after a failed commit, because while `commitFailing_` is set the `MaxBurst` early commit is skipped and the queue grows between retries. The drop message should speak of "the history" rather than "the file", since it now covers both targets.

Other files must provide the Postgres constructor on `HistoryTable`, plus `isPostgres`, `location()`, and the `MaxPendingBytes` constant. Tests should pin these down:
- With a server configured but unreachable, records accumulate instead of vanishing, and they are written once it answers.
- The failure is logged once, and the recovery message appears both after a reconnecting commit and after a reopen with an empty queue.
- The byte limit trims the oldest records, and the drop count is reported.
- An unreadable server value produces the "set it again" error and writes nothing to the local file.
- File mode behaves as before.